With colour management on and a wide-gamut screen profile in use, photos that carry an embedded colour profile are converted to the screen's space for display. When such a picture is exported, the file is written with those screen-space pixels, so other programs, which assume sRGB, show the wrong colours. Exports should always come out in sRGB whatever the screen uses. Untagged photos, and everything exported while the screen is sRGB, must stay byte for byte as they are now.

Right now ToDisplay and Convert take a tagged photo's pixels into the display profile set through SetDisplayProfile. An empty profile means sRGB, and untagged pictures are left untouched. Nothing converts back. The export flow takes the displayed picture and writes it out directly, so on a wide screen the file holds display-space values with no profile that describes them. I also need the main form to feed the real screen profile in at startup through DisplayProfile::OfScreen, or none of this ever triggers.

My plan is a ToSrgbForSaving(path, picture) that runs a display-to-sRGB lcms transform over the rows. I build that transform lazily, keep it in the cache and drop it in SetDisplayProfile. It does nothing when colour management is off, when the picture is empty, when the display is sRGB (the transform then has no handle), when the display profile is not RGB, or when the photo declares no colour or its declaration yields no usable transform. That last check mirrors exactly when ToDisplay changed the pixels, so untagged images go out unchanged. I could re-decode from the file and convert source-to-sRGB in one step, but the exported picture has already been cropped and adjusted. Converting the shown pixels back is the only thing that keeps those edits. Export calls this just before building the bytes to write.

The test writes an AdobeRGB-tagged JPEG and an untagged one, sets a DisplayP3 profile, and checks that the shown pixels match Qt's conversion within 2. The saved pixels have to match sRGB within 3, since two 8-bit roundings add a step. The untagged picture must return false and stay identical. Finally it resets to sRGB and confirms nothing is changed.